Rebuilding the decay index's filter lists (by daughter count, ancestor count and decay mode) is slow on large record sets, because every record goes into its sorted name list one at a time. The lists should build quickly and come out the same as before.

Today BuildFilterLists walks FRecords and calls TRNXNameList::Add for each record on each matching list. FEntries is a sorted vector that IndexOf searches with lower_bound, so each Add probably does a search and a mid-vector insert. That makes the build roughly quadratic for big lists. Instead I'll gather the records per list in plain vectors, then hand each vector to the list in one bulk call. That call clears the list, copies each record's RNXname into a reserved FEntries, and sorts once with CompareTextCI. It then drops equal names and adds each remaining record's Element to FElements. I prefer this to keeping incremental Add with a smarter insert, because a single sort is simpler and has a clear cost.

For duplicates I use stable_sort followed by unique. That keeps the first record met in input order for each case-insensitive name, which is probably what repeated Add calls did when they rejected later duplicates. I still need to confirm that in Add. A test should build a list both through Add and through the bulk call and compare them. It should cover case-only name clashes, an empty input, and the FElements set that results.